When a loaded ledger's durable ring goes past its limit before anything has read it, compaction decodes the whole ring into records just to archive the oldest ones and re-encode them. The ring's bytes already are those records' encodings, so this work is wasted, and it happens on long sessions right after a load. Archiving an unread ring should keep everything as bytes, and the archive, kept ring, later reads and saved form should come out exactly as they do now.

Right now compact_durable returns early if ring_size() is at or under kDurableRingLimit. Otherwise it calls durable_ring(), which decodes undecoded_ into durable_. It then re-encodes the leaving records into blocks, passes them to archive_.push_encoded, and erases them from the deque. When the ring came from a load and has not been touched since, undecoded_ holds the checked bytes plus the end offset of each record. Those bytes already have the exact form an archive block needs. So I will branch on undecoded_ and send that case to a new archive_undecoded. It cuts the leaving prefix into blocks of kArchiveBlockRecords records at the recorded ends, hands them to archive_.push_blocks, erases the prefix from bytes and ends, and shifts the remaining ends down by the cut. The ring stays undecoded. I could instead decode lazily inside the old path, but that still decodes everything, and skipping the decode is the point.

push_blocks probably makes each block through make_block, which calls scan_records. That scan builds a latest list the archived block doesn't need, so scan_records gets a with_latest flag that make_block turns off. The header comment on UndecodedRing needs updating to say the ring is archived as it stands. The last block may hold fewer records than kArchiveBlockRecords. A test should load a ring, file enough records to archive twice more, then ask why, save, and list ids in order. It compares block count, durable count, saved form and answer against a ledger that is decoded first.